The hostile-inputs suite runs each case through both the window's batch and `--convert`, but it cannot express a batch whose output path names one of its own inputs. Examples are an MP3 in the list converted beside itself, an output that is a symbolic or hard link to an input, and an output folder that links to the input folder. That check lives only as a lone window test today. Both batches should be held to the rule that no input is ever replaced and the file is named with a reason.

The case description today has an `Input` that is only a path plus a fixture copied into place, or no file at all. The only setups that touch an output path put an older result of ours, read-only or not, at the output path of `olderResultOf`. Results always land in the output folder. There is no way to say that two inputs are one file, that a result sits beside its source, or that the output path is a link back to an input. So the "output names the input" check stays a single window-only test. It proves nothing about `--convert`.

I'll let an `Input` optionally be a hard link of an earlier input. I'll also add setups for an output that is a symbolic link to its input, an output that is a hard link of it, and an output folder that links to the input folder. A `beside` flag puts each result next to its source. These cases go in a new group with its own test slot. I'm renaming `olderResultOf` to `outputOf` because the field now names the input whose output path any of these setups concerns, not just an older result. I'm giving `hardLinkOf` an empty default so existing two-field inputs stay valid. The runner has to build the links and record every input and everything in the output folder before the run. Then it can check that no input's bytes changed and that each skipped file carries its reason. One hard-link case probably differs between the two batches: the window knows a file by its device and inode, while `--convert` knows it by path. So that case needs separate window and headless outcomes.